The main window's construction code has grown some awkward spots that make it easy to get wrong. A page's Next/Back button is told its side twice, once as a flag and once as a button kind, and nothing stops the two from disagreeing. The six desktop header pictures are found again later by a hard-coded list of names, in two places, so a rename would silently leave a header without its picture. One chart needs a special subclass only to be drawn inside its margins. The building code should say each of these things once, with no change in how the window looks or behaves.

Today `makePageButton` takes a `bool forward` as well as a `PictureButton` kind. The flag decides the left position (12720 or 120) and the "Next"/"Back" tooltip. The kind decides the picture. Every call passes `true` with `PictureButton::Next` and `false` with `Back` or `ItemScoreBack`, so the flag repeats what the kind already says, and a mismatched pair would give a Next picture at the left with a "Back" tooltip. I'll drop the parameter and work out `forward` as `kind == PictureButton::Next`. Both back kinds then land at the left, as they do now. The one call that passes a null slot, ButtonEx17, keeps working the same way. The header declaration and all the callers change to match.

`makeButton` repeats the work of the `placed` template. It calls `placeTw` and connects `clicked` only when a slot is given, which is what `placed`'s own comment says `placed` does. I'll have `makeButton` set its name and cursor and then return `placed(b, this, ...)`. Geometry now gets set after the cursor rather than before, which should not matter. I'll still check that `placed` keeps the null-slot guard, because Command2 and ConCMD are hidden buttons and most likely pass real slots, but ButtonEx17 relies on null being accepted. The comment on `placed` can also get shorter, since it no longer serves only the page buttons.

`InsetChart` exists only to override `paintEvent`: it fills the whole rect white and draws the chart in `contentsRect()`. I'd rather give `ChartWidget` that behaviour directly, always drawing into `contentsRect()` and filling white only when the contents rect differs from `rect()`. Charts with no margins then draw exactly as before, into their full rect and without the extra fill. `m_chart2` becomes a plain `ChartWidget`. The risk is that some other chart already has contents margins set, perhaps by accident, and would suddenly draw inset. I need to look at every `ChartWidget` construction before relying on this.

The desktop headers are the fragile part. `buildDesktops` creates each header label from `spec.picture`. Later, `Form_Load` looks up the names "Image30", "Image28", "Image3_1", "Image5", "Image6" and "Image7" with `lbl` to give them the English header, and `switchLanguage` walks the same literal list to use the chosen language. Those strings have to match the spec table exactly, and nothing checks that they do. So I'll keep a six-slot array of header label pointers on the window and fill it as each desktop is built. The English `setPictureWhenShown` call moves into the build, and `Form_Load` loses its loop. `switchLanguage` then loops over the array instead of the names. This assumes `buildDesktops` runs before `Form_Load` and before any language switch, which it should, since the pages exist by the time `Form_Load` shows the intro.

A lazily set picture is only loaded when the label is shown, so setting English at build time and then replacing it on a language switch behaves the same as the old `Form_Load` path. The `d` index has to stay within six, which matches the six entries in `kDesktopNext` and `kDesktopBack`.

Tests should pin down several things. A Next button sits at the right with a "Next" tooltip. Both Back and ItemScoreBack sit at the left with a "Back" tooltip. `makeButton` wires its click when given a slot and tolerates a null one. A chart with no margins paints its full rect, and one with margins paints white edges around an inset chart. After `switchLanguage`, each of the six desktop headers shows the header picture for the new language.